In amount fields the inspector's editor refuses the regional thousands separator, so a user cannot type an amount grouped the usual way, such as "1.250,75". Grouped amounts should be accepted where the separator actually groups the whole part, and refused with an error, never silently dropped, anywhere else.

Today `isValidChar` turns away "." for the amount fields in the test table, labour and total, while comma, sign and digits pass. The "// thousands" note marks "." as the thousands separator under the test's regional settings. An editor therefore blocks the keystroke before `setText` ever sees it. Other fields are unaffected: km already accepts ".", and "E" stays refused for labour while total takes "E" and "e".

I let `isValidChar` pass the thousands separator for amounts and make `setText` the judge of placement. It accepts "1.250,75" but refuses a separator elsewhere, for example in the fractional part or with badly sized groups. The simpler route of stripping every separator would quietly turn a typo into a different amount, so I refuse instead. Both header comments need to say this. The char-level test flips labour "." and total "." to accepted, and `setText` tests should cover valid grouping, misplaced separators and signed values.